The group-order watcher handles platform refusals badly. When a goods item's group-order request comes back with an error status or a body that doesn't read, it fails just that item and moves on. If the platform is demanding verification or asking for fewer requests, this keeps sending requests for the remaining goods. A body that parses to nothing is treated as "no group orders" rather than as a failure.

What is wanted:
- A verification demand ends the cycle as refused, with the platform's message, and asks nothing more until the next cycle.
- Any other unreadable answer fails that goods item and says why.
- The summary tells whether the shop has more goods than the listing gives.
- Each new row carries its join-group link so alerts can include it.

Today WatchGoods treats three cases alike: an empty URL, a transport error, and any status of 400 or more. Each one pushes the goods id into failed_goods, tells the sink, and moves on after the pause. Anything below 400 goes straight to ReadGroupOrders after unescaping, and whatever records come back are used. A refusal page served with a 200 probably parses to zero records, so it looks like a goods item nobody has opened a group on. That silently hides the problem. Worse, a verification demand never stops the loop, so the watcher keeps hammering the platform across every remaining goods item.

I want to separate "the request never happened" from "the answer doesn't read". Transport failures and a missing URL stay as they are. For a real response, I parse with ReadGroupOrderAnswer, which reports whether it understood the body. A status of 400 or more counts as not understood without parsing. When the body is not understood, I pass the text to ReadPlatformRefusal.
- If that finds a verification demand, I set summary.refused and fill summary.error with UnreadableAnswerMessage, then return false.
- Otherwise the goods item fails with that same message and the loop continues after the pause.

Returning false already means "stop" to RunCycle, but stop can come from two sources now. On a user stop, RunCycle should return quietly as it does today. On a refusal, the sink still needs CycleFinished, so the printer and alerts see a finished but incomplete cycle. So RunCycle checks summary.refused before returning. I also copy listing.refused into the summary on the listing-failure path, so a refusal of the goods listing is reported the same way.

Two smaller needs ride along. First, RunCycle sets summary.more_goods from listing.Truncated(), so the CLI can say once that only the first goods are watched. Second, each row needs its join link for alerts. WatchGoods doesn't know the shop id today, so I add shop_id as a parameter and fill row.join_link with JoinGroupUrl. The header comment should say that false now also means refused.

Downstream, the CLI printer should print its empty header only for a cycle that completed with no failed goods, not merely one that listed goods. The alert path should take whole rows so it can use the join link.

Tests should loop over every kind of refusal answer and check each layer:
- On the goods requests: no rows, exactly one CycleFinished, never "completed with no failures", and refused exactly when the answer is a verification demand.
- For a verification demand: the error equals the expected message, and no request reaches the second goods item.
- For other answers: both goods items are listed as failed.
- On the listing: it is not listed, an error is given, and refused matches.
- On the buyer lookups: the cells show the failure text instead of blanks.